The file-device benchmark compares the device's round trips against bare durable steps, run back to back and each spaced by a loopback round trip. Two things make the ratio unreliable. First, the bare steps run on whichever processor the scheduler picks, but the device's writer is bound to one processor, and the disk's cost depends on the processor. Second, the only figure reported is the ratio of run totals, and slow stretches of the disk dominate it. I want the bare steps measured under the writer's conditions, plus a drift-resistant per-batch figure next to the existing totals.

Today BM_FileDevice times each device round trip and reports it through SetIterationTime. After every kBatch iterations it runs kBatch bare steps and then kBatch spaced steps, and it adds their elapsed time into g_bare and g_spaced. PrintRatios then divides the totals. The bare and spaced steps run on whatever processor the benchmark thread happens to be scheduled on. The header says the device's writer runs on the processor the program's threads are bound to, so the two sides are not measured under the same conditions.

That matters because the disk's cost is not the same on every processor. A small file's blocks probably come from a per-processor area, and the wake-up when the disk answers lands on the processor that asked. A step that migrates, or runs somewhere other than where the writer runs, can be faster or slower for reasons unrelated to the device's design. I want the comparison steps to run on the first processor, as the writer's does, for the duration of the bare and spaced loops only. The device's own round trips should stay untouched. I'll write a small RAII class, OnFirstProcessor, and construct it after the batch boundary check. Its constructor saves the current mask with sched_getaffinity and sets a mask holding only CPU 0. Its destructor restores the saved mask, but only if both calls succeeded. If either call fails, the steps simply run unbound, which is no worse than now. The class has copying deleted, so the mask cannot be restored twice. Since it is scoped to the loop body, the binding ends before the next device iteration starts. One thing still needs a look: whether processor 0 is actually the one the program's threads are bound to, or whether the rest of the setup pins elsewhere. The comment assumes the first.

The second problem is drift. The disk's pace wanders over seconds, so a ratio of whole-run totals is weighted toward the slow stretches. Comparing each spaced batch with the device batch just before it keeps the two measurements close in time. Taking the median of those per-batch ratios resists outliers. So I'll accumulate deviceBatch from the same seconds value passed to SetIterationTime, push spacedBatch / deviceBatch into g_batchRatios after each spaced loop, and reset deviceBatch to zero.

I considered switching the totals to per-batch medians outright. I prefer to keep the existing line and print the median as an extra line, so the two can be compared over time. For the median I use nth_element on a copy at size/2. With an even count that gives the upper middle, not an average, which is fine for this purpose. If no batch completed, for example because an error ended the run early or there were fewer than kBatch iterations, the vector is empty and PrintRatios returns before reading it. g_batchRatios must be cleared at the start of the benchmark, as g_bare and g_spaced are reset, because the function can run more than once.

deviceBatch cannot be zero when I divide, since it sums real elapsed times. Early returns on step failures leave a batch's ratio unrecorded, which is correct. New includes are needed for sched.h, algorithm and cstddef.

A check should show that after a normal run the number of ratios equals iterations divided by kBatch, rounded down. It should also show that the thread's affinity after the benchmark matches its affinity before, and that an empty ratio list prints only the totals line.